The little-endian byte helpers are copied into several source files under different names. The host WAV code has its own U16/U32/Put16/Put32, and two other files have private StoreU16/StoreU32 plus, in one, LoadU16/LoadU32. Each copy can drift on its own. One shared set of loads and stores is wanted, so every file reads and writes headers the same way.

The shared header already has inline LoadU16, LoadU32 and LoadU64. It has no store counterparts. That is probably why files that write headers keep private copies in anonymous namespaces. One file duplicates the loads as well. The host WAV reader and writer use U16, U32, Put16 and Put32, which have the same bodies under other names. I add StoreU16 and StoreU32 beside the loads, with the same little-endian, byte-at-a-time style, so they work on unaligned pointers. I widen the comment to cover stores. Then each file drops its copies, includes the header, and calls the shared names.

One file still keeps its own StoreU64, which is built on StoreU32. It needs the included StoreU32 to resolve the same way. I leave StoreU64 where it is for now. Tests should pin down that written WAV headers and parsed fmt fields are byte-for-byte unchanged. A round trip of the 44-byte header is a good check for that.